The CParaXml tests have grown into many small cases, each rebuilding a document with repeated setter calls, hand-written declaration-plus-root strings and helper structs that fill and compare students field by field. The suite is long and its intent hard to scan. Please fold it into fewer, denser tests that still pin the behaviours we rely on: printing order and escaping, first-match getters and int parsing, list and student round trips, records starting empty, and document lifecycle (first root, loading, clear, copy and assignment). Existing behaviour must not change.

The file today has a dozen or so TEST cases for CParaXml. Most build their input by calling setString and setInt, or by typing out kDecl + "<Parameters>" ... "</Parameters>" by hand. Two helpers, student() and expectSame(), make synthetic tagStudent_t records and compare their seven fields one EXPECT at a time. Many tests repeat the same setup only to check one more thing: the empty list, the root with no child, clear, copies, loading. The behaviour is well covered, but the wrapping outweighs the checks.

My plan is one small helper that wraps children in the declaration and a Parameters root. With it, printed-output expectations and parsed inputs both become one-liners. The getter test can then start from a parsed document instead of setter calls. That also lets me put the valueless and nameless children next to the duplicate A entries, so "first match of name and type" and "a child without a value or name is passed over" come from one fixture. I'll drop student() and expectSame() and fill records with aggregate initialisation. Field comparison becomes std::tie against std::tie or std::make_tuple, which needs <tuple>. I'll keep the strings and ints in separate tuples so a failure still points at the right group.

Next I'll merge tests that share a story. Printing setters in order, the student wire order and the empty list printing "<Parameters />" go in one test, each on its own CParaXml. The int-parsing table moves into the getter test and keeps the cases that matter: a trailing suffix, no digits, leading space, negative, and saturation at INT_MAX and INT_MIN. A valueless int still reads as 0. The student round trip and "records start empty" go together. The second fixture still needs a record of another type that is skipped, a member whose type attribute is "string" but is read anyway, a "7x" status read as 7, an unknown member, and a second record with missing members that must come back as empty strings and zeros. I'll start out with five entries so the test also shows the list is replaced, not appended to. First root, loading, broken-off text, clear, copy, assignment and self-assignment become one lifecycle test. Loading now lands on top of a document whose root is named Other, so getString("A") must still return "v" and B must stay unreachable.

A few small things get sharper along the way. The empty-document toString call now asserts its return value is true as well as leaving "keep:" untouched. The "&#x41;" escape gets a comment saying why it matters: passed through, it would read back as "A". getListPara on a parsed "<Parameters />" must return false and leave the list alone, like a default-built CParaXml.

I accept that some narrow cases go away: "+4", "" and exactly "2147483647" in the int table, the "not xml at all" input, the list round trip with "b & c", and getStudentInfoList on an empty document. The escape round-trip test still covers ampersands in values. If review wants any of these back, they fit the tables cheaply.

Edge cases to keep exact: the NUL-containing string must stay built with an explicit length, or it will be cut short at the NUL. The broken-off parse now starts with kDecl, and must still yield "1". After copy.clear() the copy prints "", and the next setInt must recreate both the declaration and the root. print(assigned) must still equal print(p) after self-assignment. The guard tests elsewhere gain byte-order-mark cases, but this file's printed output needs no change for them.